The device main dialog test fixture's message-box stub always answers 1. That means a test cannot exercise code paths where the user declines or picks another option. Tests should be able to choose what the message box returns, so that those branches get covered.

The fixture builds the DeviceMainDlg with a lambda standing in for the message box. The lambda records the text, converted with base::ToUtf8, into messages and then always returns 1. Any dialog logic that branches on the user's answer, such as a confirmation the user rejects, can therefore only be tested on the branch where 1 comes back. I want the answer to be a per-test knob rather than a hard-coded value. Adding a separate stub or a second constructor path would duplicate the setup.

I'll add an int member, defaulting to 1, next to messages, and have the lambda return it. The default keeps every existing test unchanged. The lambda captures this, so a test can set the member before triggering the box. One caveat is that the value has to be set before the dialog actually shows the box, since it is read at call time. New tests should set another value and check that the dialog takes the declined path and still records the message text.